Every render-state change in the effect-drawing code (main bases, switch glows, spot beams, and the similar code for the flying mine, soul, dust, jet flame, stop lights, robot shadows, menu logos and storm smoke) is wrapped in the `DX_CHECK` macro. Helpers such as `dxRgbFromConstant` and `dxBeginAdditive` are called bare, so these calls read inconsistently and are cluttered. Any failure reporting for them should happen in one place, not at every call site. The sequence of states each draw sets and restores must not change.

Today `drawMainBases`, `drawSwitchGlowModel` and `drawSpotBeam` change shade mode, depth test or depth writes through `DX_CHECK(dxSetRenderState(...))`. They mix these calls with helpers like `dxRgbFromConstant`, `dxBeginTransparent`, `dxBeginAdditive` and `dxEndBlend`, which they call without any wrapper. The pattern is the same in the other effect files: the soul/dust code's `opaqueAgain`, `drawFlyingMineGlow`, `drawSoulGlow`, `drawDustCloud` and `drawJetFlame`; the robot shadow and stop lights; the menu's `solidSceneStates`, `drawMenuLogos` and `drawMenuTrumna`; and `drawStormSmoke`.

The macro at every call site adds nothing here. These are plain state toggles set and restored around a draw, and the caller cannot do anything useful if one fails. Checking the result belongs inside the setter, or nowhere. So I want each call site to be a bare `dxSetRenderState(state, value)`. That matches how the other state helpers are already used. I considered adding more named helpers, such as a depth-write toggle, but that is a larger change than needed. Keeping the direct setter call leaves each state and value visible at the point where it changes.

I must keep the order and values exactly as they are, since these functions depend on careful save and restore. `drawMainBases` turns on flat shading, the depth test and no depth writes, then restores depth writes and Gouraud shading after `dxEndBlend`. `drawSwitchGlowModel` restores depth writes to `dxNoDepthWrites ? 0 : 1`, because the object pass runs with them off; that condition has to stay as it is. `drawSpotBeam` touches depth writes only when `effectsPass` is set, and it still returns early when `noBlending` is set, before any state is touched.

The one-line conditionals need care: the two `if (effectsPass)` lines in `drawSpotBeam`, and `if (alien)` around the depth test in the robot shadow. They currently guard a macro expansion. If `DX_CHECK` ever expanded to more than one statement, that form was fragile. With a plain function call, the conditional simply guards the call, which is what the code means. I will check that no braces or trailing semicolons change the control flow.

Beyond these files, I need to look at `dxSetRenderState` itself. If its result is no longer meant to be checked by callers, its declaration and any reporting should reflect that. I also need to find any remaining `DX_CHECK(dxSetRenderState(...))` uses elsewhere in the project so the style is uniform. Whether `DX_CHECK` is still needed for other calls, such as the texture-handle sites that go through `DxCallSite`, still needs a look; I will leave those alone. The other file also needs its own edits alongside this, such as its new `battlefield/taran.h` include and the empty `taranBoardState(bool)` stub. These are unrelated to the state calls and stay as they are.

A test should run each of these draw functions against a recording device and pin down the sequence of render-state changes. Shade mode, depth test and depth writes should come out in the same order, with the same values, as before. The cases to cover are: `drawSwitchGlowModel` with `dxNoDepthWrites` both true and false, `drawSpotBeam` with `effectsPass` on and off, and `drawSpotBeam` with `noBlending` set, where nothing at all should be touched. If the setter reports failures internally, a forced failure should still be reported once per call.